The chart-opening benchmark's timed loop is written inline in this file. It opens a chart, draws it, and closes it again. Other GUI benchmarks that time opening a chart need that same loop. It should be shared, so each benchmark measures charts the same way and the sequence is kept in one place.

Right now openChart runs the whole measured cycle itself. It calls the MDIForm1 show member through w.h.window and looks up the chart widget by name. If the widget is missing it stops with "the chart did not open". Otherwise it repaints the chart and processes events. Then, with timing paused, it calls closeChartWindows and flushes DeferredDelete events. Nothing in this is specific to one benchmark apart from how the chart gets opened and what it is called. I plan to move the cycle into a shared helper in benchmarks/gui/chart_opening.h. It will take the state, the harness, a callable that opens the chart, and the widget name, and return false when the chart does not open.

Passing the opener as a lambda rather than a member pointer lets other callers open a chart by any route. openChart keeps the early return when the helper fails, so memory.report is still skipped on error. Pausing and resuming the timer around cleanup has to stay inside the helper, or close costs would start to count. The new helper and its header still need writing. Any test or check should confirm the missing-chart error is still reported and the reported timings do not change.